The header promises that code outside the platform unit includes no POSIX or Windows headers, but that is not true today. The configuration code opens, stats, reads, follows links and renames files through raw POSIX calls, and it reads the kernel name through uname. The web status code and the web server use socket, inet and ifaddrs headers directly. A Windows port would have to touch all of them. These facilities should move behind the platform door, so that a Windows implementation only has to be added beside the POSIX one.

Konfiguration currently has its own ReadFileCapped. It opens with O_NONBLOCK so a FIFO cannot hang it, refuses anything that fstat does not report as a regular file, and reads up to kMaxFileBytes. It also carries a ReplaceFileWhole that follows the symbolic links by hand, writes a temporary file with the old file's mode, owner and group, flushes it to the disk and renames it over the target. It also calls uname directly. WebStatus parses addresses with inet_pton and walks the interfaces with getifaddrs, and the server peeks sockets and reads TCP_INFO itself. Each of these pulls an OS header into code that should stay portable.

I am declaring ReadRegularFile, ReplaceFileWhole and ReadKernelIdentity in Platform.h. ReadRegularFile takes the cap as a parameter, because kMaxFileBytes is a configuration policy and does not belong to the platform. ReplaceFileWhole takes a string_view and a nullable error pointer, matching the neighbouring file functions. The replacement code is large enough to get its own PlatformFilesPosix.cpp rather than growing PlatformPosix.cpp. The network pieces, IsLoopbackIp, InterfaceIPv4Addresses, PeekSocket and SocketClosed, go in a separate PlatformNet.h. That way the file header does not drag in socket vocabulary, and the comment at the top should point to it. The header also needs cstddef for size_t.

The callers then just delegate. I still need to look at whether anything else in Konfiguration relied on the headers that go away. The tests should pin down several things. The cap truncates exactly, so reading a ten-byte file with a cap of 4 yields "0123". An existing string is overwritten, not appended to. A FIFO, a directory and a missing path all return false, and the FIFO case must return without blocking. The loopback cases should cover 127/8, ::1, v4-mapped addresses, and reject near misses such as a trailing space or "localhost".